Articles can now carry tags in their front matter, but the generated site does nothing with them. Readers cannot browse a blog by topic, and there is no way to follow just one topic's posts. I want each tag to get its own page, made like the index page and listing that tag's published articles, plus one page listing every tag with its article count. When feeds are on, each tag should also get its own feed. Article pages should be able to link to their tags through %TAGS%. Index templates should be able to show a title through %INDEXTITLE%: the tag's name on a tag page, and the site's title on the main index.

Today the outputs are the index page, the redirect, and the feed and sitemap when those are enabled. `IndexPageOutput::AddEntries` works out the listing order itself. It starts from `site.listed`, and when `newestFirst` is set it stable-sorts by date and then file name using `NewerFirst`. Tag pages have to list articles the same way the index does, so I'll move that sort into a free helper, `InIndexOrder`. `AddEntries` and the new output will both use it, so the two orderings can't drift apart. Because the tags are collected from the listed articles in that order, a draft's tags never appear. A tag used only by a draft, like "Secret" in the test, gets no page at all.

I'll put the tag pages in their own `SiteOutput` rather than folding them into `IndexPageOutput`. It claims every name under `kTagFolder` and outranks article pages, so no article can take a page in that folder. Keeping it separate also keeps the index output simple, and the new output has its own folder to create, its own feeds and its own failure paths. When there are no tags, it returns early and writes nothing. Otherwise it creates the folder if it isn't already a directory. Pages inside the folder link to articles with a "../" prefix. The page of all tags links to each tag page by its base name and shows "name (count)". That page is never alphabetized; the per-tag pages follow the `alphabetize` setting like the index does. A tag's displayed name goes through `ForPage` with the index-page UTF-8 setting, so "Café" comes out correctly in either encoding.

The title placeholder has to be filled first, before any other value is in the template. If it came later, a tag name or title containing something like "%INDEXCONTENTS%" would itself be expanded. So `WithIndexTitle` fills only %INDEXTITLE% on the raw template, and the result goes on to `IndexPage` as before. The other file already lists it first in `kIndexPagePlaceholders`. For the main index, the title is the template's own `<title>` when that is plain text. If it contains a '%', it is probably a placeholder and not a real title, so I fall back to the host of `homePageUrl`. That is why the test's "%INDEXTITLE%" template yields "example.org".

A tag's feed reuses `SiteFeed` with a copy of `SiteAddress`. Its home is the tag page and its feed address is the tag's .xml file under the tags folder. The pages passed in are only that tag's articles, and the feed's title comes from a synthetic `<title>` built from the tag's display name. Feeds are written only when `site.address` is present. All tag outputs are written with `StaleRule::kListPage`. Then, when a tag disappears, the sweep can remove its page and feed and report them under their own note kind, which the other file adds as `kListPageRemoved`. I should still check that the sweep keeps these files when nothing changed.

Other parts change alongside this. The page pass needs the file extension so %TAGS% can link to "tags/<base>.<ext>", and `TagLinks` has to use the same base names as `SiteTags`. I need to confirm both name a tag the same way, for example "Café" becoming "cafe" and "Walks" and "walks" merging. The `index_name_` member is a string_view, so the index name passed to `SiteOutputs` must outlive the output; that probably holds already, since it is stored only for its extension and file name.

The test should pin down several things. Each tag page lists exactly its articles, in index order, with "../" links, under the tag's first spelling. Spellings that differ only in case merge into one tag. Drafts' tags and names appear nowhere in the output. The all-tags page shows counts like "Walks (2)". The index page's title falls back to the host. %TAGS% renders as rel="tag" links and is empty for an untagged article. Each tag feed parses and holds its articles.